The test files for the FIR model each carry their own copy of the "expected whole-vector output" calculation. One version in the data-sink tests is fixed at single rate. Another, in the reset tests, takes a rate and an explicit output count. The chaining tests also repeat the same upstream/downstream wiring in every test. This duplication makes the tests harder to read, and the copies can drift apart. I want one shared way to compute the expected output at any L/M rate, and the chain setup written once. The behaviour under test must not change.

Right now the data-sink tests define a local expected_output(in, P, C, c). It walks every path and channel, pulls out that channel's stream with channel_stream under basic_order(C), and runs it through reference at rate 1/1. Then it scatters the result into out at index p + ch*P + v*P*C. Its output vector is sized to in.size(), which is only correct because the rate is 1/1. The reset tests have a near-identical expected(), which takes L, M and a vectors_out count and checks each channel's length with EXPECT_EQ. The configuration tests have a third open-coded loop inside expect_filtered. These are three copies of one idea.

The fix is a single header helper, expected_vectors(in, P, C, L, M, c), placed next to reference. It sizes the output from the length reference actually returns, as P*C*y.size(), so it works for decimation and interpolation without the caller stating a vector count. In this file every call becomes expected_vectors(..., 1, 1, kTaps), and the local expected_output goes away.

I could keep vectors_out as a parameter, as the reset helper has it. Dropping it is cleaner, because the reference decides the length. The tests that care about the count still get the check for free: they compare against get_vectors(m, P, C, V) or a sink whose size is asserted, so a length mismatch fails the comparison. One thing to remember is that out is resized inside the loop. Every channel yields the same length for the same rate and input length, so the repeated resize is harmless.

Alongside this, both chaining tests repeat the same wiring. Each builds two Hosts, renames the second to "down", creates both models, and makes a zeb_array_real link. It then sets the link as the upstream data sink and installs zeb_fir_v7_1_data_send_handler with the downstream model as its argument. I'll collect this into a small Chain struct. It holds up, down, link, upstream and downstream, sets down.cfg.name = "down" in its constructor, and has a connect() method that creates the models and does the wiring. Configuration has to stay open until connect() runs, because each test sets different taps, filter types, rates and channel counts on the hosts first. That's why model creation happens in connect() rather than in the constructor.

connect() uses ASSERT_EQ inside a void member function. A fatal failure there only returns from connect(), so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise the test would carry on with a half-wired chain. Member order matters for destruction too. upstream and downstream are declared after link and the hosts, so the models go away before the link record and the hosts' message logs they may point at. I should keep that order.

The tests themselves should pin down exactly what they did before. The real sink and the complex sink match the single-rate reference. Owned sinks that are too small still lose no samples. The chain gives decimate-by-2 followed by interpolate-by-3 per channel. A downstream size mismatch is reported only by the "down" model, with the same message text: "Incorrect data size, expecting num_paths: 1 by num_channels: 3". Every expected value should come out the same as before, so any failure after this reshuffle points at the helper and not the model.